Several places that abandon a transaction each send the server an explicit empty rollback command by hand, clearing the SQL text and parameters and setting the rollback mark. These copies could drift apart. One shared way of ending a server-side transaction is wanted, so every caller behaves the same.

Right now TXProjectChain::Release, after freeing any old kRollbackId statement, takes the session's TXSQL, clears its SQL and params, sets TransactionMark to tsRollBack and calls Command(kRollbackId). TFDefaultsSelect::Fail, TFAPI_ServersSel::EndActivation and TXDataSource::AbandonTransaction repeat the same four steps against a TXSQLSessionGUI, each with its own command id. I'll move this into one helper, RollbackOnServer, in a new dataserver/UXServerRollback.h. It takes the session and the command id, and each caller keeps its own guards. Release keeps its FindSQL/FreeSQL step before the call. The others keep their sent and Session() checks and their try/catch.

One thing to check is that the helper accepts both the session type Release uses and TXSQLSessionGUI. If those are different types, it needs an overload or a template. Each caller builds its command id the same way as before, and the helper should only wrap the existing steps, so no behaviour should change. A test should confirm that after the helper runs, the SQL text and params are empty, the mark is tsRollBack and the command goes out under the given id.